When duplicate cleanup removes a copy and the index then refuses to record that removal (for example, a database error partway through), the copy is left moved into the trash while the database rolls back. The copy should stay in its original place, still protected, so the user loses nothing and a later retry works.

Today `cleanup_duplicates` opens a `database::Transaction`, calls `trash_file`, and commits. If `trash_file` throws after the file has already been moved into the trash folder, the transaction rolls back. The trash records go away, but the content on disk stays in the trash and is no longer at `b/photo copy.jpg`. The `TrashMover` class already deals with this: it notes the newest `sync_trash_records` rowid before the move and puts the content back when something fails. I'd rather pull that logic out into free functions, `newest_trash_record` and `put_back_trash_moves`, so both callers share it instead of writing a second copy. The rollback happens when the transaction object is destroyed, so inside the catch block the transaction is still open and the records are still readable.

After putting the file back, I also need to protect it again, like `put_back` does. So I look up the live entry before the move and call `trash::protect_file` if the path is a regular file again. Then I rethrow, so the caller still sees `database_error`. A test should add a trigger that refuses inserts into `sync_change_log` and check three things: the file's content is unchanged, no trash records are left, and after dropping the trigger the cleanup removes the copy normally.